The baseline group writer in the benchmarks syncs each file's data one after the other. The program itself switches to syncing the rest of a group from threads once one sync is slow. On a busy or slow disk the baseline therefore no longer matches the program's own path. It stops being a fair floor, and the comparison misleads.

Today writeBaselineGroup opens each temporary, starts write-out on all of them with sync_file_range, then loops over the descriptors calling fdatasync in turn. It marks the group failed on any error and closes each descriptor as it goes. StoreGroup::commit, by contrast, syncs in turn only while each sync stays under the slow threshold, then hands the rest to syncTogether. On a quick disk the two match. Once one sync is slow, the baseline pays every remaining sync serially while the program does not, so the baseline can look slower than the real thing.

Copying the loop into the bench would drift again. So I'm pulling commit's logic out into a messageFile::syncDataOf that takes descriptors and returns an error per position, skipping negative ones. Both commit and the baseline then call it. The baseline keeps its own close loop, now run after all syncs, and still only touches descriptors of at least 0. The header comment needs updating. A test should check that errors line up with input order, including skipped descriptors, under both threshold settings.